Opening a score file calls a plain open and then reads it. If the path is a named pipe, the program can hang on the open. If the path is a folder or a device, it fails in a confusing way or reads junk. Parse errors also quote the bad field in full, so a very long field floods the message. Score files should refuse anything that is not a regular file with a clear reason, and they should shorten long quoted fields the same way the program's other readers do.

Right now readScoreFile opens the path with O_RDONLY | O_CLOEXEC. On failure it throws a FileError that says "Cannot read" with strerror. Then it loops reading into a 64 KiB buffer. Nothing checks what kind of file sits at the path. A FIFO blocks the open until a writer shows up. A directory or device only fails later, or not at all. The record-file code now has openRegularFile, which opens without blocking, uses fstat to refuse anything but S_ISREG with a wording such as "it is a named pipe", and then clears O_NONBLOCK again. I'll call that helper here instead of writing a second check, so every reader gives the same messages. The open-failure text changes from "Cannot read" to the helper's "Cannot open", and that is acceptable. The read loop itself stays as it is, and I still need to look at whether it closes the fd on every path.

The score parser's date, time and integer errors build the quote by hand with "'" + text + "'". I'll switch them to quoteField from TextParsing. It cuts at kQuotedFieldLength on a UTF-8 boundary and adds an ellipsis, so a huge garbage field no longer floods the message. Short fields keep the same quoting. Tests should check that a FIFO, a directory and a device path each throw promptly instead of hanging. They should also check that an overlong bad field shows up truncated in the error.